The test sources don't match the project's formatting style. In the renderer-in-terminal test, a few lines run past the column limit: the two colour assertions with their failure messages, and the nested conditional that picks a frame or text byte. One trailing comment uses two spaces before `//` where the formatter puts one. Because of this, a formatter check flags the file and reformats it on the next edit, which mixes noise into real changes. The file should read exactly as the formatter would leave it. Behaviour must not change.

The file checks that what the terminal renderer emits, replayed through a `VirtualTerminal`, matches the source `CellGrid`. In `ExpectShows`, each cell's foreground and background are compared with `term::VgaColor` of the attribute's low and high nibble, and a failure message names the frame and coordinates. These two `ASSERT_EQ` statements are too long for one line. The `setLine` lambda chooses `0xBA` for the frame columns and otherwise takes the string's character or a space. That ternary is also over the limit. In `BottomRightCellDoesNotScroll`, the comment after the `\x1b[?7l` write has two spaces before `//`. The other test and source files are being reformatted the same way: brace placement, short one-line bodies, split long loops, and single-space trailing comments. So the cause is simply that this file has not been run through the formatter.

I will follow the formatter's own output rather than hand-wrap the lines. A hand-chosen break would be flagged again on the next check. For the assertions, the streamed message moves to a continuation line. For the ternary, the formatter breaks after the `=` and puts `?` and `:` on their own lines. The expressions, the colour nibble split, the 0x1F/0x1E/0x1B attribute choice and the escape sequence all stay the same, token for token.

No new test is needed. The existing tests in this file are the check: they should still compile and pass unchanged. The formatter check should then report this file as clean.